The converter handles only horizontal coordinates. There is no way to carry a height through a conversion: neither ellipsoidal heights nor DHHN2016 heights, whether they come from a 3D or compound EPSG code or are stated with --height-from and --height-to together with a --geoid file. Users need that height read from and written to its own column, placed consistently before the zone, and included in default headers and in --out-names. When the library refuses a height conversion or cannot read a file, the user should get a usage error that names the option at fault, not an unexplained failure.

Today the setup has no idea of heights. With --append and no column selection, baseLayout picks x at 0 and y at 1, and puts the zone at 2 when the input has one. headerSettings emits kCoordinateAndZoneColumns names for grid output and kCoordinateColumns names otherwise. completed takes the InputColumns by const reference and runs only the zone checks. The run code builds the converter in its own makeConverter. That function turns an invalid_argument into a "--grid: " ValidationError only when --grid was given and rethrows anything else, so a library refusal about heights would leave the command as a plain exception.

I will settle on one order everywhere: x, y, then height if there is one, then zone. In the appended-input layout the zone index therefore becomes a running counter that starts at kCoordinateColumns and moves past the height column when columns.height is set. headerSettings always writes the coordinate names first, then kHeightOutputName and kHeightName when convertsHeights(settings) holds, then the grid zone name. This replaces the fixed count, which cannot express a column sitting between y and zone. completed now takes columns by value, sets columns.height from convertsHeights, and copies the same flag into a parsed selection, so that checkLayout and the column-count checks see the height.

Each command computes settings.heights from its two NamedSides with heightChoice before calling completed. completed adds checkHeightDatum to its list of problems, since heights on both sides require the official datum transformations. When only one side has a height I deliberately do not refuse it in the CLI. The library gives its own reason for that, and I would rather not duplicate its rules and have them drift apart.

Because of that, the code that builds the converter moves into the setup as makeBlockConverter, which has access to the settings and the options. A message that begins with "nuvex::Transformer: " is a logical refusal. I strip that prefix because the user never named the class. Any other message is probably a file that could not be read. The prefix I add depends on the case: "--geoid: " when the message contains the geoid file's name, "--grid: " for a non-logical error while --grid is set, "heights: " when heights are involved, and nothing otherwise. For a logical refusal with a height on only one side, I add a hint that names the missing option (--height-from or --height-to) and gives 3D or compound codes as examples. I test the geoid match before the grid branch because a non-logical error is attributed to --grid whenever a grid file was given. The hint is left out when both sides have heights or neither side does.

The run code drops makeConverter and calls makeBlockConverter instead. The option-check code has to supply heightChoice, checkHeightDatum and a height-aware count for --out-names. The list output marks 3D codes.

Tests should cover the following. The appended layout puts height at 2 and zone at 3 when both are present. Default header names come out in the order x, y, height, zone. A height kind on only one side produces the library message with the stripped prefix, "heights: " in front, and the correct hint option. An unreadable geoid file is reported under "--geoid: ". Heights on both sides without --datum official produce the "add --datum official" message.